The dialogs for a record's copies and for entering or checking accession numbers still carry opaque names such as TFormtsgtsbmtxm, TFormtsgtsbmtxmdlg, TFormtsgtxmjc and TFormtsgtsbmtxm1. Their handlers are named after widgets, like BitBtn3Click and SpeedButton1Click. Nobody can tell what a class is or what a handler does without opening it, and the tests that drive these dialogs are just as hard to read. The classes and their public actions should carry names that say what they are and do. Behaviour must not change, and the tests should keep covering the same scenarios under the new names.

Today the copies dialog, TFormtsgtsbmtxm, exposes its actions as ListBox1Click, BitBtn3Click, BitBtn4Click, BitBtn5Click, SpeedButton1Click and BitBtn1Click. The constructor wires each button to its handler through onAction. The number entry dialog, TFormtsgtsbmtxmdlg, has BitBtn1Click and BitBtn2Click, and edit1Changed calls BitBtn1Click once the text reaches BarcodeLength. The check dialog, TFormtsgtxmjc, routes its first button to BitBtn1Click. The only description of what these classes do is the header comment, for example the one calling the copies dialog "图书登记号". The tests call the handlers directly, so they read as a list of button numbers.

I want each name to describe its job. TFormtsgtsbmtxm becomes CopiesDialog and its subclass TFormtsgtsbmtxm1 becomes StagedCopiesDialog. TFormtsgtsbmtxmdlg becomes AccessionNumberDialog and TFormtsgtxmjc becomes AccessionNumberCheckDialog. In the copies dialog, BitBtn3 maps to add, BitBtn4 to modify, BitBtn5 to remove, SpeedButton1 to chooseContentFile, BitBtn1 to confirm, and the list click to selectCopy. The number dialog gets confirm and cancel, and the check dialog's button goes to check.

I am deliberately keeping the widget members as they are: BitBtn1 through BitBtn5, ListBox1, Edit1, ComboBox1 and Labelinfor. The tests reach into them to click, set text and check enabled state. Renaming them as well would double the churn in this step without making the handlers any clearer. The handler names are what callers read, and the widgets stay tied to their role by the comments beside them, such as "确定" and "取消". I also leave edit1Changed alone. It is private wiring, not an action anyone calls from outside.

This rename has to be complete to compile. The class declarations, every out-of-line definition and the onAction member-function pointers all change. That includes the two list signals, currentRowChanged and itemClicked, which are connected only when m_store.lentFlags is set. The static run functions keep their signatures under the new class names. Every other caller that constructs these dialogs or calls their run functions probably needs updating too, and I still need to search the project for the old names, including any other test files or menu actions that open the dialogs.

Behaviour must stay exactly the same. A scanner that completes the number still confirms the number dialog automatically, now through confirm. A lent copy is still never changed by modify, even when it is called without the buttons enabled. BitBtn2 still goes straight to QDialog::reject in both the copies dialog and the check dialog. In this file nothing but identifiers changes: the dynamic_cast targets in answerNumberDialog and in the inline change-dialog handler, the return type and construction in open, the dialogs constructed directly in three tests, and the direct handler calls.

The existing tests already pin down what matters, and I keep every assertion unchanged. Ranges that cross a power of ten are expanded, and nothing is stored before confirm. Cancelled, empty or malformed entries add nothing, and a malformed entry produces exactly one prompt. A range of more than 10,000 copies needs the operator's agreement. Lent copies survive remove. Choosing a content file sticks even if the dialog is cancelled afterwards. The number dialog filters input to digits and "-". The check dialog pads what is typed into a full number. If these pass untouched under the new names, the rename has changed nothing but readability.